Screen readers don't announce the app's custom controls correctly. Styled text, buttons, check boxes, check-box rows, dropdowns, the progress bar and prompt dialogs are custom widgets, so assistive technology either misreads them or can't say what they are. A check box should read as a check box and report whether it is ticked. A button should read as a button with its label. A dropdown should read as a combo box, and a prompt as a dialog. Someone using a screen reader currently cannot tell what these controls are or what state they are in, and that needs fixing.

The controls in question are StText, StButton, StCheckBox, StCheckBoxListTile, StDropdownButton, ZkProgressWidget and PromptDialog. They are plain custom-painted QWidgets. When a screen reader asks for their accessible interface, Qt probably falls back to the generic widget description, so the reader hears an unnamed client area instead of a button, a box or a dialog, and a ticked box never reports itself as checked.

I want one place that teaches Qt's accessibility layer what each of these widgets is. The window installs it once, when it installs its UI host, and tests call the same entry point. The other options are overriding something in every widget class or setting properties widget by widget. Those scatter the knowledge and are easy to forget on the next new control. Qt's factory mechanism lets one registration map each class to an interface that gives a role, a name taken from the widget's own text, and a checked state. That keeps the widgets themselves untouched.

The mappings I have settled on are these. Text reads as StaticText, named by its string. A button reads as Button, named by its label. StCheckBox and StCheckBoxListTile both read as CheckBox, and each reports checked from its value. The tile is named by its title. The dropdown reads as ComboBox and the prompt as Dialog. The progress widget reads as Slider, since it carries a value the user can read and move. An unticked tile must report unchecked, and a ticked bare box must report checked, so the state comes from the live value and not from construction. The install step has to be safe to call more than once, because each test row calls it again. Other test files that also touch these widgets probably call it too.

The test needs to build each control inside a parent window the way the app does. It should query QAccessible::queryAccessibleInterface and check three things: the role, the name where the control has a meaningful one, and the checked flag. Data rows cover every control. Names are skipped for the box, dropdown, progress and prompt, where there is no single obvious label. The ticked box row pins down that checked really follows setValue(true). The tile row, built unticked, pins down that the state is not stuck on.

Elsewhere, the file-management and firmware screens are gaining a search field with an accessible name, drag-and-drop checks and keyboard scripts. Their tests may also lean on these roles. The accessible-roles header is what the file-management suite includes, so its install entry point is the only name other code must call.